The test watchdog, which fails a test and stops the transfer if it runs too long, hand-rolls its synchronization with a mutex, a condition variable, a flag and a manually joined thread. That is a lot of code for a one-shot timeout. I want it to be much shorter and easier to read while behaving exactly as it does now.

Today `Watchdog` starts a `std::thread` in its initializer list. The thread waits on `cv_` for up to `seconds`, with a predicate on `done_`. If the wait times out, it calls `ADD_FAILURE()`, `manager->Stop()` and `manager->ContinueDownload()`. The destructor sets `done_` under the lock, notifies, and joins. All it really expresses is "wait for a one-shot signal, with a timeout", and a `std::promise<void>`/`std::future<void>` pair says that directly. I can drop `<mutex>`, `<condition_variable>` and `<thread>` and include only `<future>`.

I launch the task with `std::async(std::launch::async, ...)` and move `done_.get_future()` into the lambda through an init-capture. Inside, `wait_for` returning `ready` means cancelled, and that handles spurious wakeups for me. The destructor only calls `done_.set_value()`. After that, `bark_` is destroyed, and the destructor of a future returned by `std::async` blocks until the task finishes. That blocking takes the place of the explicit join, and it does not rely on `bark_` being declared after `done_`, since `set_value` runs in the destructor body before either member is destroyed; I note the wait in a comment. Constructing the promise before launching the task in the constructor body avoids using an uninitialized member. A test should check both paths: a quick transfer ends without a failure and without a delay, and a stuck transfer gets the failure plus `Stop`/`ContinueDownload` after the timeout.